Minigame result plausibility has no rule for gemdrop. Any gemdrop result is accepted however fast it is reported, so a gemdrop score can be claimed in less time than the game physically takes. Gemdrop should get a minimum-time rule like snake and altitude, with the same network slack.

Today IsPlausibleMinigameResult checks snake and altitude against a shortest possible play time. It allows a network slack: the snake case at shortest frames times 25 minus 1001 is rejected. For gemdrop it returns true unconditionally, and the test pins that down with a zero-elapsed case commented "no rule yet". I want gemdrop to follow the same pattern. I'll compute the earliest frame on which the last gem can pass, convert frames to milliseconds at 25 per frame, subtract the same 1000 slack, and reject anything faster.

For level 1 with result 2, the last gem passes on frame 2588. From the test's formula, (200 + 2587) * 25 - 1000 must be accepted and one millisecond less refused, so the boundary is inclusive at exactly the slack. Level 10 with result 4 should also be covered, to show that higher levels and more gems shorten the minimum but still bound it. The 200 appears to be a fixed lead-in before gems start, though I still need to confirm that against the game's timing. The catch-all case of no rule needs a real unknown kind, so I'll use "nosuchgame". Squarefall stays as it is, since that result is refused elsewhere.